The bridge-register tool still builds its own KSP_NODE request. It spells out the bridge extension unit's property-set GUID inline and uses raw flag values 0x10000001 and 0x10000002. It also packs the 4-byte write and read-latch blocks by hand. Other callers, such as the plug-in extension unit core, the Aveo camera link and the simulator tests, are moving to one shared description of these wire formats. This tool should use that same source, so that the bridge layout and flags are defined in one place and cannot drift.

Today this program has a local BridgeRequest helper. It copies the bridge set GUID into the first 16 bytes of a 32-byte KSP_NODE, sets the property id byte at offset 16 to 1, puts the little-endian flags at offset 20 and the node id 1 at offset 24, and leaves the reserved word as zero. main then builds a write block holding the register's low and high bytes, the value and a zero. It sends that with the set flags, sends a latch block holding the register bytes, 0 and 0xFF, and finally issues a get into a 4-byte reply. It prints reply[2]. The same GUID, flag constants and block packing are being centralised under the wire headers for the plug-in and the xulib link, so this copy is now the odd one out.

I'll drop the local helper and include wire/BridgeRegister.h. I'll use its BridgeRequest with wire::kNodeSet and wire::kNodeGet, BridgeWriteBlock(reg, value), BridgeLatchBlock(reg) and the BridgeBlock type for the reply. That keeps main's sequence and its printf unchanged. I could instead call the generic wire::NodeProperty with a bridge set, but a bridge-specific request keeps the id 1 and node 1 choice named and in one place, as the removed comment described it.

The risk is purely byte-exact equivalence. The shared helpers must still produce id 1, node 1 and a zero reserved word. The write block must be (lo, hi, value, 0) and the latch block (lo, hi, 0, 0xFF). BridgeBlock must be 4 bytes, because the KsProperty calls still pass 4 and 32 literally. A test on the wire helpers should pin those exact byte layouts and the flag values 0x10000001 and 0x10000002.